The filter cells above the result grid are too literal. Typing a word in a text column finds only cells equal to that exact text, so searching for part of a name means typing % wildcards. There is also no way to ask for "greater than 7", "not this value" or empty (NULL) cells. An empty cell gives no clue about what it accepts.

Wanted: text columns search for what is typed as "contains", with * as a wildcard. A leading =, <>, <, >, <= or >= compares with the value after it, and NULL finds empty cells. Each empty cell shows a short hint, with the full rule in its tooltip.

Today FilterCondition rejects a null field, empty text, non-data fields, an empty filter name and text containing a line break. It then has only two outcomes. If the value was not picked exactly and contains % or _, it builds a LIKE with the quotes doubled. Otherwise it writes name = FilterLiteral(field, text). So "name3" in a text column matches only "name3" itself. Comparisons and NULL checks cannot be expressed, because everything else turns into an equality literal. The exact flag, which marks a value picked from a filter box, is right to stay strict. Every other path needs to read the text more richly.

I'll keep the rejection checks at the top unchanged. I'll pull the quote-doubling LIKE builder into a small helper, since several branches need it. I'll add a text-type test that covers string, wide string, fixed char, fixed wide char, memo and wide memo, so that numbers and dates keep equality. A date typed as "2024-01-05" should be matched, not searched.

The rules, in order: exact goes straight to = with a literal. Otherwise I look for a leading operator, trying the two-character ones before "<", ">" and "=" so that "<>" does not parse as "<". The value after the operator is trimmed. If the value is NULL in any case and the operator is none, "=" or "<>", I emit IS NULL or IS NOT NULL. Any other operator writes name, op and the literal, so numeric fields stay numeric: "<>-2.5e1" becomes "<> -25". Next, % or _ gives LIKE on the text as typed, as before. In a text column, * becomes % when present; otherwise I wrap the text as %text%. Anything else falls back to equality.

A LIKE reached through a non-operator path is not trimmed. I'm leaving that alone so typed spaces still count. "<NULL" and "<=NULL" get no special case; they fall to a comparison with the literal 'NULL', which is odd but harmless.

A * that ends up inside a pattern containing % or _ stays literal, because the % branch comes first. I'll make sure the header comment documents that precedence. Quotes inside contains-patterns must still be doubled: "*ck' or 1=1 --" has to produce "[name] LIKE '%ck'' or 1=1 --'". The header comment needs rewriting as an ordered rule table.

For the hint, FilterHint returns a short placeholder: text columns mention "contains" and *, other columns do not. FilterHintDetail gives a sentence-long tooltip. The grid code that builds the filter cells needs a look so it sets these on empty cells.

Tests should pin each rule. Plain words in text columns become contains. * becomes %. Every operator is tested, and = both with and without a space. NULL, null and "<> null" are covered. A numeric comparison uses a number literal. A date stays equality. % in a numeric column still gives LIKE. Existing expectations for "name3", "it's" and the "b]" column name change to the contains form. The dataset-level cases should count the rows a word now matches: name3, name30 and so on. They should also check that "=name3" still finds one row, and that the placeholder of a text cell contains "contains" while a numeric cell's placeholder is non-empty and does not.